The code's formatting has drifted from the project's style rules. In the player-count composition, the using-declarations for the widget namespace are out of order, and the continuation lines of the button/delegate table in Uninitialize are misaligned. Bring this file in line with the formatter's output, alongside the other files, so future formatting runs produce no noise and reviews show only real changes.

This is purely a formatting pass, and nothing here should change behaviour. In NumberOfPlayerComposition the using-declaration for kEventClick sits after Panel and Widget. The formatter sorts these declarations, and under its ordering kEventClick comes before Panel, so it moves up. The initializer list of std::pair<Widget**, IDelegate*> in Uninitialize has its continuation rows indented one column too far relative to the opening brace of the first element, so they need to shift left one space to line up.

The loop that removes the click delegate from each non-null button stays exactly as it is, and so does the entry order: two, three, four, wardrobe, back. I won't hand-tune anything beyond what the formatter produces, because the goal is a clean rerun, and the other files are getting the same treatment. A test can't meaningfully pin down whitespace. The real check is that the build still compiles and that running the formatter again leaves this file untouched.